When a page is split out by raw copy, the bytes copied come from the strip or tile tables as stored. libtiff repairs some damaged tables when it reads them, so the copied bytes can differ from what a reader of the source decodes. The raw copy should only serve pages whose stored tables match what libtiff reads. It should also be clear that it makes the page libtiff's current directory.

WriteRawPageFile reads the offset and byte-count tables from the directory itself. It checks only that the two tables are non-empty and the same length, and that each byte count is nonzero and each strip lies inside the file. libtiff mends some damaged tables when it reads them. A page like that can still pass these checks, and its copied bytes then differ from what a reader of the source decodes. I want the copy to make the page current through source.SelectPage. It should compare TIFFNumberOfTiles or TIFFNumberOfStrips with the table length, and compare each entry with TIFFGetStrileOffset and TIFFGetStrileByteCount. On any mismatch it returns NotHandled so the page copier serves the page. A failed select is SourceFailed.

A side effect is that the source's current directory changes. Callers such as the split loop depend on which directory is current, for example when it reads compression for a fallback note. So the header comment should state that the page becomes libtiff's current directory, and the NotHandled comment should name the new case. A test should pin down that a page whose tables libtiff reads differently goes through the copier and gives the same bytes.